All the contest work for a folder lives inside the main window: opening the tables, the six views, the damage checks, write refusals, tour filtering, deletions, the score, the serial and the exports. None of it can be driven or tested without building the whole form, and the window mixes reading its controls with store and contest rules. The contest work should run on its own for one folder, reaching the operator only through the prompter and the time only through the clock. The window should pass its control values in and show what comes back, with behaviour unchanged.

Today TForm1 owns the Database, a Query, the callsign, journal and four band TableViews, a JournalFollowUp, ReportLines and ScoreTally. FormCreate converts a Paradox folder, runs EnsureTables, sets the band filters for the tour about to be restored, opens every view and collects the failures, then counts the score. explainedByDamage, checkTableFiles, refuseWrite, applyTourFilter and tourFilterHeldBack all reach into m_db and the views directly. The contest rules are tied to widgets, so checking them means building the form.

I plan to move all of that into a ContestSession QObject, built from the folder, a Prompter and a Clock. It owns the database, the views, the report lines and the score tally. open(tour) returns a SessionOpening with the conversion notice and the joined failures. Operations return a SessionChange, and the window shows it through showChange. The window keeps only what concerns widgets. The error box still appears, but now from text the session hands over through takeFileCheckReport. The session's header also keeps the set of damage already reported. The session could instead take callbacks to the window, but returning values keeps it free of UI and lets a test read the results directly.

Construction order matters. m_dialogPrompter and m_prompter have to be initialised before m_session, and so does m_clock, since the session's constructor dereferences both. I need to check that the members are declared in that order and that m_clock has a default by then. setPrompter and setClock now forward to the session so that tests can still swap them. Teardown matters too. The grid models hold prepared statements of the session's connection, so centralWidget goes first, then m_workProgress, then m_session. Inside the session the views are declared after m_db, so they are destroyed before it.

Several behaviours have to survive the move. A tour change still stores pending grid edits first, and a band whose edit cannot be stored keeps its old filter. The stateChanged hook asks m_session->tourHeldBack and calls showTour later. reportGridError still runs the damage check and shows any new file check report before deciding whether to show the raw error. Editing mode is refused through contactsRefusal instead of refuseWrite on the first band table and the journal. The grid rows are deleted and described through the session by band, with -1 for the journal. A band-grid edit becomes storeCorrection, so its journal row is written with it. DBGrid80GetCellParams finds the band by the grid pointer in m_ui.bandGrids rather than by matching gridName. The read-only title mark and the delayed conversion notice stay in the window.

Other places have to follow. The tour key to restore is now m_ui.tour->objectName() instead of the literal "Tour_Value". I need to confirm the name matches the stored key, or saved tours stop restoring. FormStorage takes storedFields(m_ui) in place of storedProperties(). The session's exchange, contest number and tours are seeded from the controls at construction, and their change handlers presumably must keep them in step. The serial catch-up becomes nppEdit->setValue(serialPastJournal()). The log export calls m_session->exportLog and uses database() for the folder. m_editMode disappears, so any remaining readers of it still need a look.

Tests should open a session on a temporary folder with a scripted prompter and a fixed clock, with no window. They should pin down several things: failures from several views are reported together and each only once; a refused Paradox conversion raises StoreError; a tour change held back by an unsaved edit follows once the edit is stored; serialPastJournal moves past the last serial in the journal; and tearing down the form after open leaves no statement alive past the connection.